In character-cell mode, every new picture is laid out on its own. It is centred at the largest scale that fits its bounding box, even when only one pixel changed. So during an animation, or when the picture's box grows, shrinks or moves a little, the scale or the offset jumps, the picture visibly shifts, and nearly every cell is redrawn. The graphics protocols already avoid this. Character cells should do the same: keep the last picture's scale and each VGA pixel's position while the next picture still fits in the same terminal there. Otherwise, centre it at its own largest scale. Either way the picture must be shown exactly.

Today TermRenderPicture computes a layout and box for each frame. In character-cell mode it hands them straight to TermHalfBlocksDraw, which puts the picture at the layout's first cell with each VGA pixel s by s half blocks. The only memory kept between frames is the cell codes plus the columns and depth, and the columns and depth are used only to decide whether to clear the screen. The graphics path already has PlaceOver. It takes the last shown place from shown.graphics and keeps its scale and pixel positions while the new box still fits in the same terminal. Cells never get that, so a one-pixel change can change the scale. Losing two rows is one example: the box's own largest scale becomes one step larger than the kept one.

I want to reuse PlaceOver rather than write a second copy for cells. Right now it reads a TermPictureGraphics directly, so I'll generalise it to take whether a picture is known, the last target and the last place. The graphics call then passes its fields and the cell call passes the cell state. To run the same arithmetic, cells need a target expressed in placement pixels. I'll add TermLayoutCellPixels for that: in character cells a cell is 1 by 2 (its two half blocks), and for graphics it is the cell's real size. SameTerminal then compares those pixel targets, so switching to a terminal with a different column count falls back to centring.

TermPictureShown drops its cols and depth fields and gains a target and a place, recorded in those placement pixels. TermHalfBlocksDraw takes a TermPicturePlace instead of a layout and box. The screen is cleared when the cell count, target columns or depth differ from shown.target. The cells to draw then come from TermLayoutCut over TermPlaceCells, which gives the cell area and, for each half-block column and row, the VGA column and row, or a negative value for colour 0.

The awkward edge case is a place that no longer sits on a cell boundary. If the picture moves down one VGA row at scale 3, it starts in a cell's lower half, so the old scheme of "y divided by s, from the layout's first cell" cannot describe it. The per-half-cell cut handles this. The "inside" check in PlaceOver is what rejects growing past the terminal's edge, and a pixel far from the old box that cannot fit at the kept scale.

A table-driven test should cover both outcomes. For each case it renders a before frame, then an after frame over the same shown state, and also the after frame alone into a fresh state. It decodes the half blocks and requires the combined output to show the after frame exactly. A standalone render must use TermLayoutPicture's scale. When the place is kept, scale and origin must equal the first picture's. Otherwise they must equal the standalone render's.

The cases to cover are these:
- a single changed pixel
- a shrink that would allow a larger scale
- a box growing left
- a one-row shift at scale 3 in an 80 by 30 terminal
- a one-column shift
- a distant pixel
- growth below the edge
- a wider terminal